The test fixture that deflates PNG rows again, with a flush after each row, cannot place empty stored blocks in the stream. Those are the five-byte blocks a sync or full flush writes. The reader's limits on empty deflate blocks therefore cannot be tested against pictures whose image data carries such padding just before the last row. The fixture should be able to add a chosen number of them there, while existing callers keep their output unchanged.

Today deflatedRowByRow runs one z_stream over the rows and deflates each row with the given flush. The pieces are appended one after another and the stream is then ended. Nothing lets a caller add extra empty blocks. The PNG tests now want to generate pictures with padding before the last row, presumably to exercise a limit on empty blocks that flushes can legitimately write. So I need the fixture to add that padding. I'll add a trailing parameter, emptyBlocks, defaulting to 0 so that current callers produce the same bytes.

I insert the raw bytes 0, 0, 0, 0xff, 0xff at that point rather than asking zlib for an extra flush. Those bytes are an empty stored block, a header byte followed by LEN and NLEN. That gives an exact count and needs no reliance on how deflate handles a flush with no input. The insertion only lands on a whole byte because the flush after the previous row leaves the stream byte-aligned, which is the caller's responsibility. With Z_NO_FLUSH the bytes would land mid-stream and break it.

The loop therefore becomes indexed, so the blocks go in just before the final row's deflate call. A test should check that the result still inflates to the original rows, and that it contains exactly the requested number of extra blocks.